Function calls in the VM cost more than they should. Each script call builds a call frame as a temporary and then copies or moves it into the call stack, and that stack container can allocate as it grows. Entry and exit also do redundant work on the value stack: every call goes through an out-of-line stack-size check, slots get nulled even when they already hold null, and open outers get closed even when none exist. Call-heavy scripts, such as deep recursion or small helper functions, pay for all of this. Calls should be cheaper, and frames must still never move while deeper calls run.

Right now SQVM keeps its frames in a std::deque<SQCallInfo>. That matters because the interpreter holds a pointer to its own frame across nested calls. StartCall fills a local SQCallInfo and then push_backs it. LeaveFrame nulls every slot from the frame's base (or prevtop) up to _top, bounded by the stack size, whatever the slot holds. It also calls CloseOuters every time. GrowTo is out of line and returns early when the stack is already large enough. On the hot path that means a function call, a possible deque chunk allocation, a frame move and stores into slots that are already null.

I am replacing the deque with a small SQCallStack class. It holds a vector of unique_ptr arrays of a fixed block size, and a count. Blocks are never freed, so a frame's address stays put while deeper frames come and go, the same guarantee the deque gives. Once the deepest block exists, later calls allocate nothing. push() hands back a reference to the top slot so StartCall can fill the frame in place, and the closure gets moved in rather than copied. pop_back resets the slot to a default SQCallInfo, so push() can rely on a clean slot. That reset also drops the closure reference promptly. I considered a plain std::vector, but it reallocates and would break the frame-pointer invariant. I keep push_back overloads and size/empty/back/operator[] so other users compile unchanged. Range-for is gone, so Mark switches to an each() callback, and any other loop over _calls probably needs the same treatment; I'll grep for them.

Alongside this I split GrowTo into an inline size check plus an out-of-line GrowStack that handles the overflow path. LeaveFrame now clamps the end index to the stack size once, walks a raw pointer and nulls only non-null slots, and calls CloseOuters only when _openouters is set. BindArgs gets a fast path for an exact argument count with no varparams and a null _env: it nulls only the non-null locals past the parameters and returns.

Edge cases: the reference from push() must not be held across anything that could push another frame before it is filled. With blocks that is safe anyway, but the order is worth keeping. clear() has to reset each slot, not just zero the count. Tests should cover recursion deeper than one block (over 128 frames) with frames unwinding and regrowing, generators and exceptions unwinding across block boundaries, GC marking during deep recursion, stack overflow still raised past SQ_MAX_STACK/4 frames, and default arguments and varargs still binding correctly outside the fast path.